The affine transform and the growing bounding box are defined inside the render layer's header. The fuzz harness for read/save round trips now also needs to run kept entities through the geometry decoders, and it has to check things like whether spline points stay within their control points' box. Other non-render code needs these basic geometry types too. It should not have to pull in the render layer for them. The transform and box should live with the other geometry code and keep behaving exactly as they do today. Existing render code should keep using them under the same names.

Right now this render header defines Affine itself. Affine has six coefficients and supports apply, determinant, lengthScale (the square root of the absolute determinant), isFinite, and composition, where operator* applies the inner transform first. The header also defines Box, which starts at plus and minus infinity and skips non-finite points. Its empty() is written as the negation of minX <= maxX and minY <= maxY, so NaN bounds also count as empty. Box::inflate lives in the matching source file. It does nothing for an empty box or for a d that is not positive or not finite. Otherwise it grows every side by d and clamps the result to ±numeric_limits<double>::max(), so the box stays finite.

The problem is placement, not behaviour. The fuzz check builds a Box hull from spline control points and compares points against hull.minX and the other bounds. The geometry decoders it calls (curves, hatch, shapes) probably want these types as well. All of that sits below render, so depending upward on render would be backwards. I will move both structs, along with the inflate definition, into an affine header under geom. In this header I will bring them back with using geom::Affine and using geom::Box, the same way it already does using db::Point2. That way render code such as the new extents pass and addArcBounds keeps writing Affine and Box without qualification. The alternative is to rewrite every render file to use geom:: names. That touches far more files and gains nothing.

The definitions have to move verbatim. The edge cases are easy to lose in a copy: empty() must still treat NaN bounds as empty, add must still skip non-finite points, the box-merge add must still ignore an empty box, and inflate must keep its clamp and its early return on a non-finite or non-positive d. The inflate body also has to leave the render source file, or the build will fail with a duplicate or mismatched definition. Once the structs are gone, this header may no longer need <cmath> or <limits>. That needs a look, though, because other declarations here could still depend on them.

Tests should confirm that composition order is unchanged, that is, (a*b).apply(p) equals a.apply(b.apply(p)). They should also confirm that Box ignores infinite and NaN points, and that inflating near the double maximum stays finite. Finally, the fuzz target should build while including geom headers and no render headers.